The 350 detail view spells out its own handling of the RED? redundancy-status reply (Offline/Online, invalid code, other reply, button re-enable). It also carries its own View AUPC/ODU button wiring and its own "fill only on '=' reply" helper. These duplicate logic that should be shared across unit families. Fold them onto common helpers so every family behaves the same and fixes land in one place.

Step 15 of StatusSteps handles the RED? reply in an inline lambda. It reads the character at position 2. With an "=" reply, "0" sets StaRED to "Offline" in yellow. "1" sets "Online" in white and marks state().OnlineUnit. Any other code reports "Invalid code received: " plus the reply in the reply colour. A reply without "=" goes to OtherReply. In every case it then calls EnableButtons(false, true, true, true), returns 0, and moves on to 17. This is boilerplate that probably repeats in other family classes. The neighbouring steps already use ReadingStep helpers, so a shared Redundancy builder fits that pattern.

The builder takes the step number, the two labels, and a callable that gives the next step, here always 17. I need to check that the shared helper keeps the colours, the OnlineUnit flag, the invalid-code text and the EnableButtons arguments exactly. Callers must see no change. Alongside this, the view buttons move to AddViewButtons, and the local box lambda becomes WhenAccepted. A test should feed "=0", "=1", "=5" and a reply without "=" and check StaRED text and colour, OnlineUnit, and that the next step is 17.